On very large logbooks (around a million QSOs) start-up and a full reload take long, and meanwhile nothing shows what is happening: the window may not even be up yet. A long load should bring the window up and report how far it has got, without letting the operator act or the logbook watcher interfere mid-load. Separately, the start-up benchmark needs to measure the real program from its start to the moment the grid first paints its last row, not an in-process approximation. That requires an opt-in way for the binary to report its CPU time at that point and then exit.

Today LoadLogbook hands refreshLogbookData(s) straight to showRows, and bringLogbookUpToDate calls loadLogbookData(s) when the log is not loaded or has changed on disk otherwise. Both run to the end without giving anything back to the window. For rewrites there is already setRewriteProgress, whose callback repaints and shows a percentage in the status line. Loads have no such hook, so a big file blocks silently. At start-up that can mean no window at all until the whole file is read.

I want loads to work like rewrites. I'll register a load progress callback through setLoadProgress in the constructor and clear it in the destructor next to setRewriteProgress(nullptr), because the lambda captures this. The data layer has to call it with done and total counts; that part still needs checking there. To keep quick loads quiet, I'll keep a QElapsedTimer, m_loadClock, that runs only around the two load calls. The callback does nothing while the clock is invalid or under 500 ms. After that it calls showMaximized() if the window isn't visible yet and shows "Loading the logbook … n %" (or the German text). It then calls processEvents with ExcludeUserInputEvents, so the window paints but clicks and keys can't start something halfway through a load.

Processing events during a load means timers can fire, including m_followTimer and with it followLogbook. Taking in appended QSOs while the rows are being rebuilt would be wrong. followLogbook already steps back while s.Writing is set and restarts the timer, so I'll extend that same check to m_loadClock.isValid(). A valid clock doubles as the "loading" flag, which saves a separate boolean that could drift from it. The clock is invalidated right after each load, so the watcher's next firing goes through normally. The header needs the new member and an eventFilter override.

For the benchmark, the old approach called createAllForms inside the benchmark process. That skips process start and Qt platform setup, and the goal is now about the real binary from exec. So the binary itself has to say when it has reached the point the operator cares about. When the VOSMIRA_BENCH_FIRST_PAINT environment variable is set, I install an event filter on StringGrid1's viewport. Without the variable nothing is installed and normal runs pay nothing.

The filter has to reject early paints. The window can paint an empty grid first, or repaint during a load because of the progress callback. So it only fires on a Paint event when the window is visible, G().QsoCount is above zero, and the vertical scrollbar's value equals its maximum, meaning the last row is in view. At that point it removes itself so it fires once. It then schedules a zero-delay single shot so the paint itself completes before it reads CLOCK_PROCESS_CPUTIME_ID. It prints "first paint … ms cpu", flushes stdout so the parent QProcess gets it, and exits with 0. CPU time of the process is probably steadier than wall time on a loaded machine. The filter always passes the event on to QWidget::eventFilter, so painting is never suppressed.

A test should check three things. A load under half a second shows no loading status. A long load shows the window and a rising percentage. A file change signalled during a load is picked up only after the load finishes. The benchmark itself checks that the binary, started offscreen with the variable set, prints the first-paint line exactly once and exits cleanly on both generated log sizes.